The test where three stations save at once checks its counts silently, so a passing run never shows how many headers and lines were written. Have it print those totals to the test output so the concurrency check's volume is visible.

The test TresEstacionesGuardanALaVezSinCompartirNumeroNiPerderLineas already collects the document numbers the three stations receive. It asserts there are 3 * kPorEstacion of them, and that RemisioD.dbf holds 5 * 3 * kPorEstacion rows in CLDOC_FD. When it passes, gtest prints nothing about those quantities. Anyone reading the log of this multi-station scenario sees only a green mark, not how many headers and lines the run actually produced. I want a single summary line after the two count assertions. It should give the number of distinct headers, taken from numeros.size(), and the number of detail lines, from FilasGuardar on RemisioD.dbf.

I'll use std::printf with a "[red]" prefix, which needs the cstdio include. gtest's RecordProperty is the other option, but it only lands in the XML report, while printf appears in the plain console output. Both sizes are size_t, so I'll cast them to int to match %d. Calling FilasGuardar a second time re-reads the table. That is harmless here, because the count is taken right after the assertion and before the stock and totals checks.